The main window gets several things about the ECU link wrong.

- A deliberate disconnect is shown as a lost link, and the values turn stale.
- After a real loss, the fault list still looks live.
- The last ECU's identification and faults stay on screen while a new connection is being attempted.
- The erase button works with no ECU connected and while a recorded file is under review.
- The fault list empties even when no erase request went to the ECU.
- Disconnecting or closing the application can leave a running actuator switched on.
- Closing spins the event loop while it waits.

The window should show only what is true of the link.

The window reaches deep into the session today. It reads `flags()` for `TabChangeAllowed`, `DialogueRunning` and `AutoPlayPending`, and it clears `AutoPlayPending` itself. It also takes `connection()`, `selection()`, `identLists()` and the theater directly. Its own `chooseEndpoint` walks `buildPortList` and builds `DevicePathEndpoint` or virtual-ECU factories through out-parameters. `closeEvent` calls `terminateAll` on the theater and loops `processEvents` until `awaitAll` succeeds. It then waits on the connection and resets `DialogueRunning` by hand. The actuator is never switched off on the way out, so an injector or IAC test can stay running after the window is gone. I want the session to own all of this, so the window asks it narrow questions instead: `tabChangeAllowed`, `dialogueRunning`, `takeAutoPlay`, `selectedCount`, `loadIdentLists` and `shutdown`. Because `takeAutoPlay` reads and clears the flag in one step, the window no longer writes shared flags at all.

Port resolution should live in one place. The session header drops `choosePort` in favour of the port catalogue, so `portCaptions` uses `portcatalogue::list`. `chooseEndpoint` then returns a `PortChoice` from `resolveStored`, passing the port number, the stored path and the localized "port not found" text. The test `chooser_` hook stays, wrapped into a `PortChoice`, and `connectTo` takes the choice whole. `portInUse` can ask the session through `holdsDevice`.

The stale marking is wrong because `onConnectionLost` cannot tell a loss from a disconnect the user asked for. I'll add a `userDisconnect_` flag and set it in the disconnect branch of `btConnClick`. `onConnectionLost` then marks values stale only when the link was up and the user did not ask for the end, and it resets the flag in every case. On a real loss the fault page is marked stale too, not just the parameters. The same disconnect branch switches off a running actuator before asking the worker to close. On a connect attempt I reset both flags and run `clearSessionViews`, so the old ECU's data is gone before the new one answers. `clearSessionViews` now also clears the fault page's stale mark and the ECU page's identification. `devices_->refreshState()` after a loss keeps the actuator dialog honest.

Erase gets an `updateEraseEnabled` helper: enabled only when connected and not reviewing. I call it in the constructor after `review_` exists, in `onConnected` and in `onConnectionLost`. The review's own start and end probably need to call it too, which I still have to check. The helper guards against a null `review_`, since the constructor builds it late. `btErrClearClick` clears the rows only when `eraseFaults` reports that the request went out.

For shutdown, I'll split the work into an idempotent `shutdown()` guarded by `shutDown_`, which `closeEvent` calls. It stops timers and blinking, then calls `session_->shutdown()`, which switches the actuator off and waits a bounded time for the answer. The session counts answers on a direct connection for this, so no event loop is needed. Finally it saves the language and ECU type. The help window closes on every close event.

Tests should pin these behaviours down:
- A user disconnect leaves parameters and faults unmarked, while a loss after a live link marks both stale.
- Erase is disabled when disconnected and while reviewing.
- A refused erase keeps the fault rows.
- Starting a connect clears the identification.
- Closing with an actuator on sends it off within the bound.
- Calling shutdown twice does the work once.